The key matrix only paints each cell's short label, so a user cannot tell what a cut-down or elided label such as "Present. App" really means. A screen reader also has nothing useful to announce for a cell. Every cell code, whether a plain key, modifier plus key, macro, consumer key, mouse action or DAC/PWM output, should have a short name and a long name from one place. Its tool tip should add the hex code. Codes that match no known kind or row must read "Unknown" and never borrow some other key's name. An empty cell reads "Empty".

Today the vocabulary test checks the table's shape, its boundary rows and the look-ups such as GetIndexByMacroUsbCode and GetModifierIndexByUsbCode. Nothing turns a 16-bit cell code into text a person can read. The widget is gaining per-cell tool tips and accessible names, so those strings need a single source. I am putting that in a small KeyDescription module with shortName, longName and toolTip. Each returns a wide string, because the key table holds its labels that way. I am testing it next to the table it reads, not inside the widget tests, because it is pure data with no widget involved.

The code decides the kind. 0xFFFF is the empty cell. A high byte of 0x00 is a plain key row: "A" against "Keyboard a and A", and "#2" against the non-US "# and ~" text with the table's trailing blank trimmed. A row with no label reads "Reserved". 0xE0 to 0xE7 is a modifier joined to a key, as in "L-Shift + A" and "L-CTRL + Esc". 0x01 is consumer, 0x02 is macro, 0x03 is mouse and 0x04 is DAC/PWM. Macro numbers are printed in decimal and padded to two digits, so 0x0205 gives "Macro #05" and 0x02AF gives "Macro #175". For several kinds the short and long names match. They differ only where the table has a separate long label, as with "Mouse L-Btn" against "Mouse Left Button" and "PWM2 toggle" against its revision note.

The risky part is the edges, where an index computed from a code could land on a real row of the wrong kind. So the data set lists codes that must give "Unknown" for both names. These include 0x0000 and a plain code past the table (0x00A5), out-of-range consumer, mouse and DAC codes (0x0123, 0x0304, 0x0449), an unused kind (0x0504), a high byte that is not a modifier (0x1A04), a modifier byte past R-GUI (0xE804), and a valid modifier over an unknown key (0xE1A5).

The tool tip is the long name plus " (0xNNNN)" in upper-case hex, except that the empty cell reads just "Empty". I check it row by row against the same long name, so the two cannot drift apart. Next, the code that fills the matrix probably has to call setButtonToolTip and setButtonAccessibleName with these strings. That wiring still needs a look.